The config-image tests still cover WriteConfigImage, the helper that writes the image file and then calls an injected transfer callback. The send path now goes through one shared send operation that both the command line and the GUI use, so this helper is obsolete. It should go, together with its test, so that only one route sends an image.

WriteConfigImage builds the image with BuildConfigImage and writes it with WriteImageFile. If the write is short it returns 1 and skips the transfer. Otherwise it returns the TransferFunction's int result, or 0 when no transfer is given. Its only caller outside its test was the CLI Send. Send now calls SendMuxImage with DeviceFilesOf(folder), and TransferAndVerify now returns a result that goes through ResultCode instead of a bare int. So WriteConfigImage, the TransferFunction alias and the functional include in the image-writer header all become dead code. I am removing them rather than adapting the callback signature, because keeping two write-then-transfer routes invites them to drift apart.

The test WriteReturns1WithoutTransferWhenTheFileCannotBeCreated exercises exactly that helper, so it goes too. It also checked two behaviours that should stay covered elsewhere. One is that an image file that cannot be created gives 1 with no transfer. The other is that WriteImageFile on /dev/full fails on a short write. I still need to confirm that the send-operation tests pin the code-1 path, and whether WriteImageFile keeps a test of its own.